The polynomial expansion's row kernels take long, flat argument lists. The vertical pass takes three weight pointers and three output planes, and the horizontal pass takes three input planes, three weights, the inverse Gram and five output pointers. The per-pixel helpers write results through references or out-pointers. These signatures are hard to read and easy to call with arguments swapped, and the same lists repeat in the dispatch macro and at each call site. I want the kernels to take grouped, named arguments and to return their results. The arithmetic and the vectorised speed must stay as they are.

Today verticalAt takes the three weight pointers g, xg and xxg separately and writes its three sums into float references. horizontalAt takes three plane pointers, the three weights, InverseGram and five float pointers c0 to c4. Each row function simply forwards these lists. The TL_ROW_KERNELS macro restates them for every target attribute. expandPair and expand build g, xg and xxg locally and pass everything positionally. The order is also easy to misread: in horizontalAt, c1 gets b2 and c0 gets b3. Swapping two float* arguments would compile without complaint.

I plan to group the three weights into a Weights struct. The sums of one column become a returned ColumnSums value. The output or input triple of planes becomes SumPlanes, templated on constness so the vertical pass can write through it and the horizontal pass can read through it. The five coefficient outputs become CoefficientPlanes, and one pixel's five results become a returned Coefficients array. The per-pixel helpers can then return values, and the row loops store the fields. The value order must follow the old pointer order exactly: index 0 is b3·ig11, index 1 is b2·ig11, index 2 is b1·ig03 + b5·ig33, index 3 is b1·ig03 + b4·ig33, and index 4 is b6·ig55.

The risk is vectorisation. Today verticalRow and horizontalRow mark their output parameters __restrict, which is how the compiler learns that the stores do not alias the rows being read. Once the pointers arrive inside a struct, I can copy them into __restrict-qualified locals, but GCC does not reliably take restrict on locals as a no-alias guarantee the way it does for parameters. I could keep the outputs as separate restrict parameters. That would bring back the long signature this refactor is meant to remove. Instead I add #pragma GCC ivdep on both loops, which tells the vectoriser that there are no loop-carried dependences. That is true here: the input rows and padded planes never overlap the output planes. I'll note this in a comment, because the next reader will wonder why the pragma is there. The macro wrappers take the structs by value, and the inner TL_INLINE functions take Weights by const reference.

In expandPair, the strided output writes become a small loop: out[x + j + k·w] for k from 0 to 4. This is the same set of addresses as the old at, at + w, … through at + 4w. The clamped column indexing and the planes[i] + n offset stay as they are. expand builds CoefficientPlanes from out + width·i and passes a brace-initialised SumPlanes for both passes.

The RowKernels struct holds the function pointers behind rowKernels(). Its pointer types must change to the new signatures, or the assignments from verticalRowAvx512 and the other variants won't compile. That struct probably lives elsewhere in this file or a header, and I still need to look at it. I also need to check every TL_ROW_KERNELS instantiation.

For testing, the outputs of expand and expandPair should stay bit-identical to the current build on several widths. That should include widths at or below 2n and a width that is not a multiple of the vector length, and all five coefficient planes should be compared, so a swapped c0/c1 or c2/c3 would show up. expandPair should still agree with the matching columns of expand. Where a dispatch variant can be forced, each target should be checked. It is also worth confirming, through compiler vectorisation remarks or a timing comparison, that both row loops still vectorise.